When a model file's output stem comes out empty, the cleanup after a model run keeps every two-digit save file and records them all as that model's leftovers, though they belong to other models. Such a model should count as having no save files of its own.

Right now, for each kind's models, `endWithChild` skips restarts and stemless models. For a model with an empty `stem` it does not delete anything. Instead it stores `ownSaveFiles("")` in `before` and moves on. With an empty stem that call matches every two-digit save file, so this model ends up listing files that other models wrote. The special case only works around a stem that should never have been formed. The better fix is at the place where stems are built: an empty result should set `stemless`, since that flag already means "no save files of its own". That code still has to change, and I need to check every place that assigns `stem`.

Once that holds, the branch here goes away and the comment says a stem is never empty. The comment on `before` also changes. It will say that `before` holds only files the command line names, plus files that could not be deleted. A test should use a model whose stem would come out empty. It should check that the model is marked stemless, that `before` stays empty, and that other models' two-digit save files are left alone.